The File menu's Print, Print Setup, Print Preview and Export PDF entries and the toolbar's Print and Preview buttons do nothing. Users need to print documents and choose the printer and page setup. Tests must be able to drive and answer the print dialogs without a real printer or a modal window.

The test double that stands in for the common dialogs already scripts file, colour and message answers through queues and records each request. It exists so that tests can replace the interactive Provider. Printing will go through that Provider with a new pure virtual print, which takes a request and returns an answer, and a printSetup. That means the scripted provider has to implement both or it will not compile. I follow the colour dialogs' pattern. A printAnswers queue is answered in order, and an empty queue gives a default PrintAnswer with accepted false, which reads as cancel. Each request goes into printRequests. printSetup only counts calls in printSetups, because it returns nothing.

The scripted provider ignores the QPrinter. Tests cannot check what the real dialog writes back to the printer, only what the program asked for. A test should pin down three things: a cancelled print prints nothing, the range and copies from a queued answer are honoured, and Print Setup reaches printSetup once. The other test double with its own Provider also needs stubs for both methods.